Reorganising a data folder now also warns when a patient number appears twice in person.kvt, and it reports this on standard error. The CLI run test fixture insists that standard error stays empty, so runs over the practice's own tables fail. The test should tolerate exactly these duplicate-number warnings and still fail on any other output.

The fixture's run helper calls cli::runCli with a fixed clock on 5 March 2011. After that it checks that err.str() equals "". This was fine while a run had nothing to say on standard error. Runs can now report warnings, though: the GUI gets a completion box and then a "Warnung" box, and the fake UI records them. Tables in the practice's own layout can hold doubled patient numbers. For those, the CLI writes a line beginning "Warnung: person.kvt: " that contains "mehrfach vor". I don't want to drop the empty-stderr check. It still guards against any other unexpected warning or error text.

So I'll filter instead of loosening the check. A helper, besidesDoubledNumbers, reads standard error line by line. It drops only lines that start with that exact prefix and also contain "mehrfach vor". Every other line goes back into the result with a newline, and the assertion compares that result with "". A line must match both the prefix and the phrase to be dropped. That way, a person.kvt warning of another kind, or a duplicate warning for another table, still fails the test.